Loading a large class builds tens of thousands of picklist values per form, each held as its own separately allocated string, which costs memory and load time. Values should be stored more compactly. Code that hands a field's lists onward as owned strings must still return exactly the same values.

Today `get_values` collects, for "Project" or for each list named in a picklist field's filter text, `p->values.vec()`. That is a reference to the shared vector of strings inside `PickValues`, and `push_back` copies it into `lists`. I am changing `PickValues` so its texts live in a few large blocks and are read through `string_view`s. That means there is no longer a vector of strings to hand out, and `vec()` goes away.

I could change `get_values` to return views. But its signature promises `std::optional<std::vector<std::vector<std::string>>>`, and views would tie callers to the lifetime of the table's payload. So I keep the return type and ask the list for its values as owned strings. That call probably builds a fresh vector copy each time, which costs about the same as the current copy. Both branches, the project list and the oneof-filter loop, need the same replacement. Other users of `vec()` or `mut()` elsewhere still need a look. An empty or unloaded list must still yield an empty inner vector rather than touching a null payload. A test should pin down that `get_values` returns identical strings, including values with trailing spaces such as "dark blue  ", for both a file-backed list and one built from a vector.